In the material grade editor, a grade-table record whose stored grade lies beyond the rows the choice list offers is silently reset to the first entry as soon as its editor is built. A stainless 1.4301 (210 N/mm²) then becomes S235 and is checked with 235 N/mm², with no message. Any grade that exists in the table should be kept and shown as it is, and the list should show that grade and leave it unchanged across rebuilds. Only a grade that the table does not contain at all should still fall back to the first entry.

Today the grade-table list has exactly MATERIAL_EDITOR_GRADES entries. Both Grade_Texts and the count that List_Entries returns for MATERIAL_KIND_GRADE_TABLE are sized to that constant. Editor_Slot sets the slot's position with Map_Material_Grade_to_List_Position(m->grade). For a grade past the offered rows this probably gives a negative value. The choice list is bound to s->position, and the record ends up at row 0. The existing test says so directly: a grade of 30 reads back as 0 after Build. That is the S235 reset, and because it happens on every build, simply opening the editor is enough to corrupt the record.

The cause is that a valid stored value has no row in the list. The real table has MATERIAL_GRADE_COUNT rows, and 1.4301 sits at row 26, just past the offered 0–25. I don't want to offer the whole table to everyone. The short list is the intended choice for new entries. What I want is for a record that already holds a later row to keep it. So in Editor_Slot, when the mapping fails but the grade lies within 0 and MATERIAL_GRADE_COUNT, I take the grade itself as the position. I fill Grade_Texts for all MATERIAL_GRADE_COUNT rows with Get_Material_Grade_Name(0, g). List entry i is then table row i, so using the grade as the position is consistent. For rows below the offered limit the existing mapping stays in charge.

List_Entries then needs to know the position so it can size the list. If the position is at or beyond MATERIAL_EDITOR_GRADES, the count becomes MATERIAL_GRADE_COUNT. Otherwise it stays at the short list. Because of this, Add_Grade_Fields has to get the slot before it asks for the entries, not after, so the Editor_Slot call moves up. For kinds other than the grade table there is no slot. I pass m->grade there, and List_Entries only looks at it in the grade-table branch. List_Entries collects the texts in a local array of ALLOY_COUNT pointers, so filling it with the whole grade table is only valid if MATERIAL_GRADE_COUNT is not larger. I add a static_assert for that rather than trusting it silently.

I also considered clamping or warning, or keeping the record's grade while showing some placeholder. Both leave the list showing something other than what is stored, which is the confusion this fix removes. Widening the list only for these records keeps the normal case the same and shows the odd case truthfully.

There are several edge cases. A grade of 25 is the last offered row, so it keeps the short list. Row 26 and the last row, 47, both switch to the full 48-entry list. A grade of 48 or −1 is not in the table, so the position stays negative and behaves as before, starting from the first entry with 26 entries. Rebuilding matters too. The page is built after every change, and the slot is only re-initialised when it is not yet initialised or when owner or written grade differ. After a first build writes the kept grade back, a second build has to leave it alone.

The old test that expects grade 30 to become 0 is wrong now and should be replaced by a table of cases. For 26, 47, 25, 48 and −1 it should check the list value, the entry count (aux2) and the record's grade. Each case should start with Restart_Grade_Editors and be checked after one build and again after a second. A final check should confirm that entry 26 of the widened list reads "1.4301", so the shown text really matches the table row.